The register table has no check that it covers the address space. A record could be dropped, or a gap filled by mistake, and the existing layout tests would not notice. I want a test that confirms every address from 0 through 0xC6 has a record, except a known set of reserved gap addresses. That way, coverage regressions in the register map fail loudly.

The existing RegisterTableTest cases check record layout. One confirms that every entry in gRegisters is found again by FindRegisterByName. Nothing checks the table in the other direction, by address. A deleted or mistyped address would probably go unnoticed unless some other check happens to catch it. FindRegisterByAddress already returns kRegisterNotFound for misses, so I can sweep the addresses and compare each result against an explicit list of expected holes.

I'll write the gap addresses as a std::set<int32_t>, which means adding the <set> include. The loop then checks, for each address from 0 to 0xC6 inclusive, that "not found" is true exactly when the address is in the set. That catches both directions: a missing record and an unexpected one sitting in a reserved slot. Streaming the address into the failure message points straight at the offending entry. The gap list is hand-maintained, so it has to match the intended register map. I still need to confirm that each listed address really is reserved before relying on it.